Apps built on the framework cannot grab system-wide hot keys, and there is no way to pause the calling thread that tests can observe without waiting in real time. On top of real platform support for global shortcuts, the in-memory test backend should support both. Tests need to register and unregister keys and hit the failures for duplicates and keys held by another program. They also need to fake presses and releases and to see which keys are registered. Sleeps should be recorded and should return at once, so timing-dependent code stays fast and checkable in tests.

The Backend interface is gaining register_hot_key, unregister_hot_key and sleep_current_thread. By default, hot keys fail with "not supported by this platform" and sleeping calls std::this_thread::sleep_for. MemoryBackend is the test double, and today it has none of this. So tests of the hot-key feature would hit the unsupported error, and any code that sleeps through AppShell would really block. I am adding overrides to MemoryBackend plus helpers that let a test drive them.

Registration goes through record() first, so an injected error can make it fail the same way other operations do. It then takes mutex_ and refuses a key in taken_hot_keys_ with "key taken: …", and a key already in hot_keys_ with "key already registered: …". Unregistering uses std::erase_if and reports "key not registered: …" when nothing was erased. I keep hot_keys_ as a vector of pairs, not a map, for two reasons. It means HotKey only needs equality, not ordering. It also lets hot_keys() return the to_string() texts in registration order, as the header promises. take_hot_key stands in for another program holding a key.

press_hot_key and release_hot_key share a private deliver_hot_key. It copies the callback out while holding the lock and calls it after letting go. That matters because a handler may well call unregister_hot_key or register another key, which would deadlock on mutex_ if the lock were still held. Copying the std::function also keeps it alive even if the handler erases its own entry. Delivery returns false for an unregistered key, so a test can check that a key really is gone. The real backend promises one press with no repeats. In the test double I leave that to the test, because each call delivers exactly one event.

sleep_current_thread is a virtual clock. It records "sleep" with the duration rounded down to whole milliseconds and appends the exact nanoseconds to sleeps_, and it returns at once. I ignore record()'s result because the method returns void. The header needs <chrono> and <functional> included. Tests should pin down the following: the three error messages; registration order in hot_keys(); press and release reaching the callback with the right HotKeyState; false after unregistering; a handler that unregisters itself without deadlocking; and sleeps() returning the durations in order.